In the download wizard, deleting files from the instrument asks the same plain "Delete File …?" question for every file. That includes files whose last download failed, where the instrument now holds the only copy. Clearing the whole memory is already refused after a failed download, but deleting a single file is not guarded at all. The deletion prompt should say plainly when a file never arrived whole and carry more weight. It should also ask about such a file every time, even after the user has answered "All" for the other selected files, so the only copy is not lost by accident.

Today Files_DeleteClick builds the confirmation text directly in two places. The single-row path and the checked-rows loop both ask "Delete File <name> ?" as an mtConfirmation. In the loop, once the user answers mrAll and the delete succeeds, `all` is set and no further question is asked for the rest of the checked rows. The instrument already tracks files of failed sessions. MissingFiles() returns them upper case, matched against LastPathElement of the name. The wizard just never consults that list before deleting.

I take MissingFiles() once, after the handler's early returns, and use a small lambda, `never(Row)`, that tests LastPathElement(GetFile(Row).Name).toUpper() against it. LastPathElement needs ksPathNames.h, which the file does not include yet. A second lambda builds the question so both paths share one wording: the existing "Delete File … ?" text, plus for a missing file a paragraph saying its download did not complete and the instrument holds its only copy. Such a file is asked about as mtWarning rather than mtConfirmation. In the loop I change the condition to `!all || never(row)`, so "All" still skips the questions for ordinary files but a missing file always gets its own prompt.

Edge cases remain. The "*.*" entry that stands for unseen files of a cut list will not match a real name here, so it does not warn. That is probably acceptable, but it is worth a look. The MissingFiles() lookup may contact the instrument, so I call it once rather than per row. A test should show that a file listed as missing still gets its warning after "All" has been given for the other rows, with the warning text present and not shown for complete files.